The image item computes its on-screen geometry through half-width and half-height helpers. Those helpers should no longer decide how the item is drawn or picked. All of the item's drawing should follow its actual real width and height. That covers the picking quad, the textured picture, the decoration frame, the resize-corner hints and the rotate-and-translate circle. This keeps them consistent with each other and with the item's real size. It also lets the half-size helpers be retired from the shared item interface without changing how images look or respond to the mouse.

Every rendering path in BasicImageGL calls getHalfWidth() and getHalfHeight() for its extents. renderPickingGL and renderInteractionHintsGL use the plain half sizes. renderBasicGL and renderDecorationGL scale them by kPictureShare. renderRNTCircleGL takes factor times the smaller of the two halves, with factor from the controller's getRNTFactor() or 0.5 when there is no controller. Because of this the image's footprint depends on the half-size accessors, not directly on getRealWidth() and getRealHeight(). If those accessors are dropped or come to mean something other than half the real size, the item breaks or drifts out of sync.

I want each extent computed in place from getRealWidth() and getRealHeight() times 0.5. Where kPictureShare applies today, it stays as a further factor. I considered adding a local helper or keeping thin wrappers, but inlining is clearer and removes the dependency entirely. For the circle, factor * 0.5 * min(realWidth, realHeight) equals factor * min of the halves, because multiplying by 0.5 preserves order. The behaviour stays the same as long as the old halves really were half the real size, which I should confirm in the base class.

There are other places to check. checkPositionForRNT sits just above these functions and probably uses the same half sizes for its hit test. It has to match the circle's radius, or clicks and the drawn circle will disagree. I also need to find any other subclasses or callers of getHalfWidth and getHalfHeight before those helpers can be removed. A test should pin the picking quad at plus and minus half the real size, the picture and decoration at that size times kPictureShare, and the RNT radius both with and without a controller. It should also cover a non-square item so the min is exercised.